The results code is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Long signatures and calls are wrapped in different styles, and some lines run past the width the rest of the code keeps to. Reformat these files so they read uniformly and later changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, FolderKeyOf and IdentityOf return braced initializers written without inner spaces, such as {quint64(st.st_dev), ...}. Other places in the project, for example the m_resultFiles.count call in the move pass, already use { ... } with spaces. CheckIdentity's definition puts the first three parameters on the signature line and carries the fourth onto an indented continuation line. The matching declaration in the header does the same, so the two have to change together. The target style probably comes from the project's formatter configuration, which I still need to confirm. It appears to keep lines within a width limit of about 110 characters. When a signature does not fit, it breaks after the opening parenthesis and puts every parameter on one indented line. I am following that rule instead of hand-aligning, so that the formatter leaves the result alone.

This is purely cosmetic. No logic, types or call sites change, and the related files receive the same treatment, including sorted includes. A test would only confirm that everything still builds and that the existing identity-check tests still pass unchanged. A formatter dry run over the tree should report no remaining differences.